Three wizard pages (raw recovery, volume scan results and advanced options) each carry their own private copy of the same worker-to-GUI progress forwarder. The copies have already drifted: only one skips repeated positions, only one guards the range-scaling loop, and the scan page has an extra size-line hook. Each page also keeps its own scale field just to serve it. I want a single shared forwarder that all three pages use, so that fixes and behaviour stay the same everywhere and the pages lose the duplicated plumbing.

Today RawRecoveryDialog::GuiProgress implements ProgressSink by queueing lambdas onto the page through QMetaObject::invokeMethod with a QPointer guard. A closing page therefore never waits on its worker, and a late post to a dead page is dropped. setRange doubles the page's scale_ until (high - low) / scale_ fits in INT32_MAX, then sets the bar. setPosition skips a value equal to last_. VolumeScanDlg and advanceOptions each have a near-identical copy. The scan page's copy has no last_ check. advanceOptions adds a high > low condition to the loop and posts through a postTo helper. VolumeScanDlg's copy also has sizeLine for the save run.

I'm pulling this into one shared sink that every page builds the same way. It gets the page as its QObject, a getter returning progressBar_, and a callback to setStatus. The bar is fetched lazily through a lambda because progress_ is constructed before buildControls creates the bar. The scale moves into the shared class, so scale_ leaves all three headers. The nested GuiProgress forward declarations become a namespace-level forward declaration. I'd rather expose a generic post on the shared class than keep a sizeLine method there. VolumeScanDlg's saveWorker then posts its own lambda to set sizeLine_, and the shared class knows nothing about any page's extra widgets.

The shared version should keep the stricter behaviour of each copy: the skip of an unchanged position and the high > low guard. A test should check scaling for a range wider than INT32_MAX, and that duplicate positions post nothing. It should also check that posts after the page is destroyed are dropped rather than touching freed memory.